The audio player plugins are inconsistent with each other. The BASS player keeps its own copy of the player type code, the FMOD player hard-codes the same number in type(), and the files differ in how they name constants and emit signals. The FMOD version message is also rebuilt by hand. The players should share one type code, follow one style, and keep the same error text, so that the tests can check messages through common helpers.

Right now BassPluginsPlayer::type() returns AudioPlayerType, a file-local constant of 0x02010010 in an anonymous namespace. FmodexAudioPlayer::type() returns the literal 0x02010010. Two copies of one identifier can drift apart. I'll have both return a class-level TypeCode, which I assume lives in a shared base or header; I still need to check where it is declared. Once that is done, AudioPlayerType can go. While I'm in the file, I'll rename the remaining locals to requiredVersion, defaultDevice and outputRate, to match the FMOD file's lower-camel style. FMOD's static consts also move into an anonymous namespace, and reportError uses Q_EMIT instead of emit so it still builds when Qt keywords are disabled.

The behaviour must stay the same. The version check still compares BASS_GetVersion() >> 16 with 0x0204. BASS_Init still gets -1 and 44100. The error string keeps the form "BASS ERR: %1 (error code: %2)". The FMOD old-version message can go through QString::asprintf with the translated printf format, since the %08x markers are already printf notation. The tests should replace their local report/codeMessage helpers with shared bassError/fmodError ones. They should pin the exact texts: wrong version and device failure with code 0, the add-on load failure, and the zero-padded FMOD version numbers.